If a writer is killed after writing a record but before its index keys are updated, the table and its index tags fall out of step and stay that way. The next writer should notice the unfinished change and bring the keys back in line with the record.

Today appendWithKeys and replaceWithKeys write the record and then update the keys. If the key update fails, they roll back in-process: the keys are taken out or reversed and the record is taken back or put back. That covers exceptions, but a process killed between the record write and the key write leaves nothing behind to say which record is out of step. So the plan is to have the index set note the record number before the record is written, and clear the note once the keys are in. On append I read the number under the header lock, and I note it again if the record lands elsewhere. On the exception paths I drop the note only when the record and all its keys were actually put back. forgetChangeNote is noexcept because a note that fails to clear only costs a harmless repair later.

For recovery, repairInterruptedChanges runs under the index write lock at the start of append and replace. It rebuilds each noted record's keys in every tag from the record image as the file holds it now. Trusting that current image seems more robust than trying to undo to a before-image, which is gone after a kill. When index files are opened for writing on an open read-write table and notes are already present, repairAtOpen takes the locks and repairs. DbfIndexSet needs noteChange, clearChangeNote and notedChanges. Tests should simulate a writer dying between the record and its keys, then check that the next append or open leaves every tag consistent and the note cleared.